On the simulated machine, MessageBoxW always answers with the box's default button, and so do the other dialogs that have no desktop to appear on. That means tests and scripted runs cannot exercise the paths where a user cancels, says No, or picks something other than the default. There should be a way to set, per kind of dialog, the answer the machine gives: for example "MessageBox" answered with a button id. It should hold for every process on the machine until it is removed, and clearing it should bring back the default behaviour.

Right now the header documents MessageBoxW this way. The box gets logged as one escaped line in $PAL_ROOT/ui/messagebox.log. It is then answered with its default button, or returns 0 with ERROR_INVALID_MSGBOX_STYLE for an unknown style. Nothing lets a caller choose a different answer. The certificate dialogs in pal/cryptui.h need the same capability, so a MessageBox-only switch is not enough. I'm declaring a single entry point, PalSetDialogAnswer(Dialog, Answer), keyed by dialog kind, and each dialog decides for itself how to read its answer.

The answer should live with the machine, in $PAL_ROOT/ui/answers/<kind>.txt, and not in process memory. That way every process on the machine sees it and it persists until someone clears it. The rules are:
- The kind is 1 to 32 letters, lowercased, so "messagebox" and "MessageBox" share one file.
- The answer is at most 256 characters with no control characters.
- Anything else returns ERROR_INVALID_PARAMETER.
- A NULL answer deletes the file, and deleting a file that isn't there still succeeds.
- ERROR_PATH_NOT_FOUND comes back when there is no machine root.

For MessageBox, the answer is a decimal button id. It is used only when the box actually has that button. "2" on MB_YESNO, "cancel", or an empty string all fall back to the default button. The escaping and logging should probably move into a shared dialogs helper so the cryptui dialogs log the same way.

The tests should pin down:
- IDCANCEL on MB_OKCANCEL and IDNO on MB_YESNO when answered.
- Default fallback for missing buttons and non-numeric answers.
- The answer persisting across several boxes.
- Lowercase file naming and the exact file content.
- Removal restoring the default.
- Each rejected kind or answer, including null, empty, spaces, digits, a 33-letter kind, a newline, and 257 characters.